The "folded" case in the Keep motion tests curves sharply with steep S curves that are flat in their middle. Players that bisect the curve (babylon-mmd, three.js) show the input itself away from where MMD shows it there. The tool should now report how far that misreading goes, since no output can fix it. The test has to expect this result and the message instead of a clean pass.

The "folded" entry in MotionsOnceFoundFarOffStayWithinAndBounded plays left-arm and twist keys with the `steep` curves under "-U -T5000". Today it expects 0 and an empty final text. The run is judged only as MMD reads the curves. The chain check is gaining a second, bisected reading. At keyed frames, or wherever the exact deviation plus a bisection slack summed over the chain's bones could pass the share, it compares the bisected chains as well. It counts a frame as beyond if either reading strays past the share. It also records in ChainReport::misread how far the bisected players show the input itself from MMD at the worst frame. When a chain is beyond and misread is positive, reportPlanned prints a line saying babylon-mmd and three.js show the input that many degrees from MMD.

Steep curves flat in their middle are the case where bisection misreads most, so this case now ends beyond the bound. The numeric expectation moves from 0 to 6, probably the run's outcome code, which I should confirm against the test struct. The expected text pins the misread line, "babylon-mmd and three.js show the input itself 2.427 deg from MMD". A short comment on the entry explains why, since the expectation changes only because of how those players read the curve.